With the interface set to English, the task list's due column still shows the due date and time in the Chinese form the task keeps, such as "每周135 10:17". English readers cannot make sense of these rules. The column should read them in English words when the interface is English, while the stored text, and what is copied or exported, stays as it is.

TaskCellDisplayText already translates the status, alarm and similar columns, but colDue probably falls through to TaskColumns' CellText, which joins sDueDate and sDueTime exactly as stored. CellText is also the text for copy and export, so I must not change it there. Display has to branch instead. I add a colDue case that renders sDueDate and sDueTime through EnglishDueText when Translation::Current() is "en", and otherwise returns CellText unchanged. That way Chinese users see exactly what they see today.

The editor also needs to show single date or time entries, such as the cboDueTime presets and the date word. So I expose DisplayDueDate and DisplayDueTime alongside DisplayDueText, all behind the same English() check, and declare them in the header. A test should set a lunar-year date with a repeating time. It should check that the column equals CellText with no translation installed, that it reads "lunar 8-15 every year every 2 hours at :30" after installing "en", and that CellText itself stays unchanged.